The timer-timing tool only builds and runs against the SDL backend, so it cannot be used in the Windows build, where the desktop runs on Win32. It should measure tick punctuality on whichever desktop backend the build uses. That way the Windows timer behaviour can be checked the same way as on Linux.

The tool includes the SDL backend header directly and calls `platform::create_sdl_backend(&reason)` to get a backend. It then runs one window with a 30 ms Timer and reports lateness against the ideal grid. On Windows that hard-wires a backend the build probably does not use. The rest of the port is moving away from Linux-only assumptions: `/proc/self/exe` gives way to `program_path()`, iconv to per-platform GBK files, and pread/mmap to a font file abstraction. This tool should follow that pattern. I don't want an `#ifdef` inside the tool itself. Instead I'll include `desktop_backend.hpp` and call `make_desktop_backend(&reason)`. It presumably picks SDL or Win32 per build and keeps the same out-parameter for the failure reason. I still need to confirm its signature and that it returns something the `!backend` check and the runtime accept.

Everything else stays as it is: the default seconds, the "cannot open a display" message, and the JSON output. The header comment should now say the backend is SDL, or Win32 in the Windows build. There is no test for this tool. The check is that it builds and runs on both platforms and produces the same JSON fields.